When the main page stops running scripts (it holds an alert, its renderer hangs or has died), the hub's backlog holds back everything the room's threads hand to the user-interface thread. That includes the reconnection, hot-key presses, and voice and capture requests, not just page pushes. So the bot cannot come back after the room drops the connection, and the capture hot key does nothing, until the page recovers.

Only what goes to the page should wait for the page, and it should still arrive in order and under the same ceiling. Everything else should act at once.

Today `HubBacklog` is a single line. Worker threads `put` into it, and the user-interface thread takes items in order and emits the hub's signal for each one. It does that only while fewer than `kMostAtPage` of the scripts it handed the page have not run. The gate sits in front of the signal itself. A reconnection or a `set_stop_hot_key_sig` queued behind a push therefore waits exactly as long as the push does. The old test `EveryShapeOfSignalWaitsInTheSameLine` pins this: with the page's places all taken, nothing reaches the slots and five items sit waiting. A page that hangs or loses its renderer freezes the bot's control flow along with its display.

The gate belongs on the scripts, not on the signals. I will split the backlog into two steps with one owner. The hand-over step keeps ordering across threads and emits every signal at once on the user-interface thread. The delivery step starts when a push's slot in the bridge hands its script to the backlog. That script joins a line for the page and is released only while fewer than `kMostAtPage` scripts are outstanding. The page keeps seeing pushes in the order they were made, and neither the event queue nor the web engine's script queue grows with the room's pace.

I considered exempting some kinds of signal from the gate instead, so that reconnection and hot keys could skip ahead. That would reorder items across kinds, and the slots run side effects whose order matters. It would also still leave the gate attached to signals that have nothing to do with the page. Splitting at the script keeps a single order for the hand-over and a single order for the page.

Several edge cases come with the split. The ceiling of `kMostWaiting` items and `kMostWaitingBytes` must count both steps together. Otherwise converting items to scripts would quietly double what may wait. In the ceiling test, 300 Counted and 3 Kept leave 259 waiting. Once handed over, 8 are at the page and 251 wait for it. Ten more Counted then fit only five, two Kept still pass, and one more Counted is refused. That makes 266 delivered in total.

A Newest item must also replace its predecessor when that predecessor has already become a script waiting for the page. Otherwise stale viewer counts would pile up there. A push the user-interface thread `put`s itself must still queue behind what waits. A push it emits directly, outside a hand-over (a sign-in's saved login, for example), must go to the page at once, before the reply of the call that made it.

The test file has to follow the new path. `HeldPage` should take pushes the way the bridge's push slot does, by handing scripts to the backlog and holding each one's token until it runs. It needs a signal the harness does not otherwise record, probably `update_robot_fx_info_sig`. Its callback should be a static that finds the live page, which is why copying gets deleted. Tests that only care about what reached the user-interface thread can read the harness's recorded pushes instead. The fixture needs a way to take every place at the page, and must release those places before `deliver_all` in teardown.

The reworked shape test should pin down several things. With the page full, all five signals reach their slots at once and in order. No push reaches the page, and two scripts wait for it. A push this thread `put`s after them lands after them, while a direct emit goes through at once. Once the page is released, the status pushes arrive in order. Other suites that filled the page by holding places probably need a helper that actually fills the page's line instead, which still needs a look.